When a switch question is open in a record editor and the user keeps turning the wheel or pressing the arrow keys on the switcher, the switcher moves on to other entries. The question, however, still refers to the first record. The switcher should stay on the record being asked about until the question is answered, so that what the user sees matches what is being asked.

At the moment SwitcherClick opens m_kind.switchDialog through ui::ScreenRegistry with the item data at the new index and then does nothing more. The comment already says that the open question keeps its record while the wheel or the arrow keys step the combo along. That is the cause of the mismatch: three steps up from "Ek, Bo" produce one question, about "Dahl, Carl", but the combo ends up further along the list. The next step after the answer then starts from that wrong place.

I want the open question to be the source of truth. I take what open() returns, cast it to SwitchRecordDialog, find the index of its ChosenRecord() with findData, and call setListIndex to move the combo back if it differs from index. This depends on ChosenRecord being public, so I move it out of the protected section. Keeping a separate "pending record" member in the editor would duplicate state that the dialog already holds.

There are edge cases. A null or non-matching result just returns. A record that is not in the list (findData returns -1) leaves the combo alone. The asked != index guard avoids needless resets. If setListIndex fires the click again, the registry probably hands back the same question and the guard stops the loop, but that still needs a look.

The test should check that the combo shows "Dahl, Carl" while the question is open. It should also check that the step after the answer starts from that contact, which now gives id 4.